When the game's music loader is given a ".mp3" file that is not MPEG audio at all, either plain text or an ID3 tag followed by junk, the decoder prints complaints to stderr, and those land in the game's error log. Such files should be refused quietly with a format error and a null sound.

Today OpenSoundFile only checks that the path names a regular file and then calls sf_open. libsndfile hands any file named ".mp3" to its MPEG decoder. On junk data that decoder writes warnings straight to stderr, so loading a broken music file clutters the error log. I can't silence the decoder from outside, so the fix is to not reach it at all. For names ending in ".mp3", matched without regard to case, I read the first bytes myself. If they start with "ID3", I skip the tag using its size, which is four 7-bit bytes and does not count the 10-byte header. The next four bytes must then form a plausible frame header: sync bits set, and no reserved version, layer, bitrate or sample rate. Anything else returns FMOD_ERR_FORMAT before sf_open runs.

Other extensions keep their current path. The test in FailedLoadsGiveErrorsAndNullHandles should cover two cases: a bare text ".mp3", and an ID3-tagged file with a four-byte tag followed by junk. Each createStream call must return FMOD_ERR_FORMAT, produce no captured stderr, and leave the sound null.